When a resume check fails, it only reports the first differing log line between the uninterrupted run and the resumed run. That is not enough to work out why the two runs diverge. I want a way to get both complete logs written out so I can diff them myself while debugging.

RunResumeCheck already gathers the log of the whole run and the log of the resumed run into `whole` and `resumed`. It then calls FirstDifference on them and reports only that one line number. The logs themselves are thrown away, so when a resume diverges I cannot see what led up to or followed the first mismatch. I want a quick, opt-in dump that leaves normal runs and the CLI surface untouched. Reading an environment variable fits that: if RESUME_DUMP is set, I write each log to its value with ".a" appended for the whole run and ".b" for the resumed one. Each line is converted with Utf16ToUtf8 and ends in a newline.

I do the dump before the comparison, so it happens whether or not the logs differ. This needs <cstdlib> for std::getenv. If the path can't be opened, the ofstream just fails quietly, which is fine for a debug aid. I'll mark it DEBUG, since it is temporary instrumentation, and it needs no test.